The work of turning a screen's PNGs into one shared palette and 8-bit pictures lives only inside zentil-pack. There it is bound up with reading the files from disk, writing the BMPs and printing its notes straight to standard output. The board maker in the web page needs exactly the same result from pictures it already holds in memory, and it has no folder and no console. The packing should be reusable on its own. It must give back the palette, each picture's colour indexes and the notes as text, and zentil-pack's files and messages must stay the same.

Today PackScreen in this file does everything in one pass. For each entry in the kTitle or kBoard table it checks the PNG exists and reads it with ReadRgbaPng under BmpMaxSide and BmpMaxPixels. It builds a pack::Source with the picture's keyed flag and with dithering on only when both the option and the picture's ditherable flag allow it. Then it calls pack::MakePalette and counts the colours from palette index 2 onward that are not all-zero. After that it maps each picture, keeps the largest colour error, prints a note whenever opaque pure white had to move, writes the BMP, and finally prints a summary line for the screen.

Only the reading and the writing depend on files. The palette choice, the mapping, the error bookkeeping and the wording of the messages do not, yet they cannot be reached without the filesystem and std::cout. The web page's board maker needs that middle part. Copying it there would give two places that decide the palette and phrase the notes, and those copies would drift apart.

So I'll move the middle into the pack module, in a new screen_pack.h. It gets a pack::PackScreen that takes the sources, a parallel list of display names and the screen's name. It returns a PackedScreen holding the palette, one index vector per picture and the notes as finished strings. The Picture struct, the kTitle and kBoard tables and the Describe helper go with it, because the page has to pack the same pictures with the same keyed and ditherable flags. kOutputs and the folder permissions stay here, since they are about installing files. I considered passing an ostream or a callback into the shared code. Returning strings is simpler, and a page with no console can show them however it likes.

This file's PackScreen keeps the existence check and the ReadRgbaPng call with the same error text. Alongside the sources it collects each picture's png name to use as its label in the notes. It then writes each BMP from packed.indexes[i] and packed.palette and prints the notes one per line. One ordering detail changes. The white notes used to come out interleaved with the writes, and now every note is printed after all the BMPs are written. If a write throws partway through, the earlier notes will no longer have been printed. That seems acceptable, but the notes themselves have to stay in the old order, with the white notes first and the summary last, and with the same words.

The index vectors must follow the order of the sources, because the loop here pairs packed.indexes[i] with pictures[i].bmp and read[i]'s width and height. The names vector holds the pointers from the static table, so it stays valid for the whole call. The title screen and the board screen are still packed separately, each with its own palette taken from its first picture, as the moved comment says.

A test should pin down that pack::PackScreen gives the same palette and indexes as before for a known set of pictures. It should check that there is one index vector per source, that the white-moved note and the summary line read exactly as zentil-pack printed them, and that dithering is applied only to ditherable pictures when asked. An end-to-end run of Pack should still produce byte-identical BMPs.